The UI test scripts cannot drive how the system reopens the app. Today there is no way to make the system hand back a user activity (a Siri suggestion or a search result), to trigger one of the desktop entry's quick actions, or to wait for URLs and other arguments passed on later starts of the program to arrive. These entry paths stay untested. Scripts need commands for all three so the paths can be covered end to end.

ScriptCommand's Kind currently ends at workout. The header comment lists commands like watch, which waits at most 10 s of real time for the companion watch, but nothing simulates an incoming user activity, a quick action, or a second launch forwarding its arguments. I'll add three kinds: activity TYPE, quick-action TYPE (with examples "<bundle identifier>.startWorkout" and ".feedback"), and deliveries COUNT. The first two just inject an event. The third has to block until other processes have delivered. That needs a hook supplied by the host, so I'll add a waitForDeliveries(count, seconds) callback to the runner's hooks next to dump and screenshotWritten, rather than have the runner reach into the launch machinery itself.

The deliveries wait follows the watch pattern: at most 10 s of real time, counting deliveries "in all" instead of new ones since the command. When the hook is empty, the program receives no deliveries, so the wait should probably fail unless COUNT is zero. The parser, the executor and the hook wiring still need work. Tests should pin the parsing of all three commands, the "file:line: message" error on a missing or bad argument, and a timeout failure.